The find, mark and file-compare features have no bilingual message text in the shared wording table. Their prompts and captions, such as "string not found", "at the top/last of file", "too many marks", "need at least two files", "file sizes differ, continue?" and "no difference", should come from that table, in Japanese and English, like the existing execute-related messages. That keeps wording consistent and switchable by language.

Today the wording table kTexts pairs each TextId with a Japanese and an English string, and a static_assert checks that its size equals TextId::Count. It covers entries up to NoAssociation. The search, mark and compare features still need their own messages in this table. I will add thirteen TextId values in the header, just before Count, and the matching Wording entries in the same order at the end of the array. The lookup probably indexes by the enum value, so enum order and table order must agree. The static_assert only catches a count mismatch, not a swapped order, so I will take care with the sequence.

Some English texts keep awkward phrasing like "Can't found" and "Nothing strings". I am carrying that wording in unchanged for now rather than rewording it as part of this step. NoDifference and NoDifferenceAfterCaret share the English "No difference." but differ in Japanese, so they stay separate IDs. Call sites in the find, mark and compare code still need a look so they use these IDs. A test should check that each new ID returns the expected string in both languages and that the table length matches Count.